Several statements in the settings code run past the project's column limit. One is the RegSetValueExW call in RegistrySettingsStore::write; others include long lambdas, boolean chains and casts in the INI helpers. They need rewrapping to fit the house style, with no change in behaviour, so the formatter check stays clean.

In RegistrySettingsStore::write, the RegSetValueExW call puts the key handle, the widened entry name, the reserved zero, the type and the BYTE cast of the data on the call's first line, which runs too long. Only the size cast goes on the next line. I want to move the break to just after `type`, so the data and size casts sit together on the second line, aligned under the opening parenthesis. The arguments, their order and the status handling around the call stay exactly as they are. The ERROR_SUCCESS checks and the lastError_ message are untouched.

The same pass rewraps the INI helpers: trimmed's lambda, reachableKey, the hex accumulation in unescapeValue, and the "general" test in writeIni. All of these are whitespace-only. Since nothing semantic moves, no new test is needed. The existing settings tests should pass unchanged, and a formatter run should report no further differences.